Text sizes that fall between two whole points, such as 10.5 pt typed in the text bar, are not kept. Qt makes fonts only at whole pixel sizes, so today such a text is laid out, measured, drawn on screen and exported at the nearest whole size. This applies whether the size comes from the object's font or from a run in its HTML. Users expect a 10.5 pt label to be 10.5 pt everywhere, including in exported SVG and PDF. A text of twice the size should lay out almost exactly twice as wide. Plain text, rich text, text along a path and the ink and size measurements should all agree.

Right now `drawingFont` turns a point-sized font into one with a pixel size of `lround(pointSizeF())`, at least 1, and `drawingDevice` is a single per-thread 1×1 image at 72 dpi, so one dot is one unit. Every path uses this rounded font: `effectiveFont`, `layOutRichText`, `layOutSingleRun`, `richTextSize`, plain text drawing and its ink, and `renderAlongPath`. Because of that, 10.5 pt turns into a whole pixel size before anything is measured. The rounding is deliberate, since Qt cannot make the fractional size. But it means the exact size the user asked for is simply lost.

My approach is to lay the text out larger instead of rounding it. I pick a scale factor, the least one that makes each size whole (2 for 10.5 pt), and build the font at that many times the size. The device becomes that many times finer, and everything is drawn and measured back down by 1/scale. I'll add `fineScale(font)` and an HTML-aware `fineScale(html, font)`, because point sizes written in a run's HTML have to be whole at the same scale. `drawingFont` and `drawingDevice` both take the scale, defaulting to 1, so existing callers keep their behaviour. Where every size is already whole the scale is 1, so the new divisions and painter scales change nothing. That keeps the common case identical.

There are other ways to get a fractional size, such as setting a fractional pixel size directly or scaling only the painter. Neither works, because Qt still snaps the font, and layout widths would stay wrong. Laying out at a whole larger size is the one way where measured widths, wrapping and drawing all agree.

This touches several places. `effectiveFont` becomes `textFont`, which returns the undrawn font, and the header keeps `effectiveFont` as `drawingFont(textFont())` for code that still wants scale 1. A document's lengths are now in scaled units, so I'll add `layoutScale(document)`, which the header says gives the scale a document from `layOutRichText` was laid out at. Every `layout->size()` has to be divided by it. That includes `richTextSize`, `documentInk` and rendering, and a test in another file too. Wrap widths go in multiplied by the scale, and the 64ths-of-a-point floor in `layOutSingleRun` is applied after scaling. `RunLayout` keeps its scale, and its `ink` maps the glyph rectangle back. The single-run cache compares `drawingFont(font, fineScale(font))`. When painting, I scale the painter by 1/scale and scale the box up to match. In `renderAlongPath`, the advances and the baseline are divided by the scale, and each character is drawn under its own 1/scale. The word-width helper elsewhere needs the same treatment.

One edge case is `textReach`. It caches per-character reach from the whole-size metrics, which would be wrong for a fine-scaled font. So `plainTextOuterInk` and `richTextOuterInk` use it only when `fineScale(textFont()) == 1.0`, and otherwise fall back to the full ink. Another is an empty glyph rectangle in `RunLayout::ink`: I skip mapping it, so a null rect stays null before it is united with the size box.

For tests, I want the 10.5 pt and 9.25 pt fonts and the 10.5 pt and 13.5 pt runs checked three ways. `richTextSize` at a size should be about half the width at twice that size, within 0.3. Exported SVG font sizes should equal the requested points within 0.01. The PDF word widths read by pdftotext should scale the same way. The existing test that run sizes match document sizes should keep passing once it divides by `layoutScale`.